Two test suites each carry their own small fake HTTP server built by hand on a raw TCP socket. One is a helper tucked inside the calendar sync test. The other is inline code in the workday subscription test, and it answers on the first chunk of data without waiting for the whole request. The copies already differ, and the next test that needs a canned HTTP reply would add a third. I want one shared test utility that serves fixed or request-dependent replies on localhost, used by both tests, with their behaviour unchanged.

Right now `TestCalendarSync` has a static `canned` function. It makes a caller-owned `QTcpServer` listen on localhost and hooks `newConnection`. On each `readyRead` it peeks at the buffer and waits until the header terminator is present and the body length given by `Content-Length` has arrived. Then it writes whatever the answer callback returns and disconnects. A sibling `response` function builds the status line, the optional extra headers, `Connection: close`, the content length and the body. The workday test has its own copy of the same idea. It writes a hard-coded text/calendar reply on the first `readyRead`, ignores how much of the request is in, and builds the URL by hand from `serverPort()`.

The problem is duplication that has already drifted. The workday version could answer a request that has only partly arrived. Each caller also has to know how to turn a port into a URL. A second problem is lifetime: `canned` captures a reference to a server that the caller must declare and keep alive next to it. I want one type that owns its server, starts listening when it is constructed, takes the answer callback there, and exposes `url()` and `isListening()`. The static `response` builder moves with it so that both suites format replies the same way. I'll put it in `common/cannedserver.h` beside the other shared test helpers such as `hubworker.h`.

I could leave `canned` as a free function and only move it into the shared header. That keeps the awkward pairing with a separately declared `QTcpServer`, and the capture by reference stays easy to get wrong. A small RAII object reads better at the call sites: one line creates the server, and `other.url().resolved(...)` replaces the saved `QUrl` and the `arg(serverPort())` formatting. This assumes `url()` keeps the trailing slash, so that resolving "c/" or "h.ics" lands under the root.

In the address-parsing test, the server used to be created empty and only started listening when the address was a numeric status. With a constructor that listens, the simplest form builds the moved-status reply and the server every time, and only substitutes `other.url()` when `address.toInt() > 0`. Every row therefore opens a spare localhost listener. That is harmless, but when the address isn't numeric, `address.toLatin1()` now also feeds a status line that is never served. The sync-report test's callback captures `reports` by reference, so the object has to store the callback by value and invoke it per request. The reply bodies must not be shared mutable state.

In the workday test, `QVERIFY(server.listen(...))` becomes `QVERIFY(server.isListening())`. The reply keeps "200 OK" and the `Content-Type: text/calendar` header passed through `response`. The `QTcpServer` and `QTcpSocket` includes go away there. The calendar test probably loses its need for `QRegularExpression` and the socket headers too, which I should check before trimming its includes. The helper itself must still handle a case-insensitive `Content-Length` and a request with no body, where the missing capture converts to zero.

The tests that pin this down are the existing ones. The address rows with numeric statuses still have to follow or reject the `Location` redirect. The listing test still has to count REPORTs, fall back to PROPFIND on a 501 and track sync tokens across two passes. The workday subscription still has to fetch the calendar and grow the table to two rows. If those pass unchanged, the shared server behaves like both old copies, with the stricter wait-for-whole-request rule now applied to the workday case as well.